The vertible/twin-number method screen ("METODO VERTIBILI") has no working opener. Choosing it from the program does nothing, so users cannot reach its forecast and check grids. It should open like the other tool windows do, with the shared program state and platform.

ProgramHooks fills hooks.openers with lambdas that capture state and platform by reference and build each window with the given parent. Archivio and Setup are wired up this way, and Archivio also gets its own openers. The new METODOVERTIBILI window takes the same (ProgramState&, Platform&, QWidget*) constructor signature. It only needs a METODOVERTIBILI slot that returns new METODOVERTIBILI(state, platform, parent), plus the header include. I'm keeping the member name in capitals to match the window's class and object name. The name is odd, but renaming it would put it out of step with whatever looks up that slot.

The openers struct probably needs a matching METODOVERTIBILI member, and the menu or caller that triggers it needs checking. Like the other lambdas, this one relies on state and platform living as long as the hooks do. A test should call the opener with a parent and check that it returns a widget named "METODOVERTIBILI" with that parent.